The responsiveness watch, which records the longest wait between 2 ms timer events, lives privately inside one benchmark program, so other benchmarks cannot reuse it. The shared bench helpers also report only current resident memory. Benchmarks need a reusable longest-wait measure, and they need peak resident memory that can be reset before each measured stretch.

Today Responsiveness is a framework::Timer subclass defined inline in one benchmark file. It runs with a 2 ms period, remembers the last tick, and keeps the longest gap. stop() disables the timer and calls Action() once more, so the final stretch up to now is counted too. The shared bench helpers only have residentKiB, which reads VmRSS. That shows memory at one moment and misses spikes during a run. I'll move the class into the kelvarobench namespace with the same behaviour: declare it in the header, define it here, and have the existing caller name it kelvarobench::Responsiveness.

For memory I'll add peakResidentKiB, which reads VmHWM through the existing statusKiB. I'll also add resetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark drops to the current RSS. That file may be missing or not writable. So I'll check the stream after close and throw runtime_error, rather than quietly reporting a stale peak. A test should check that the peak after a reset is close to the current RSS, and that it rises after a large allocation is touched.